When a CIF has no type symbols, an atom's element is read from its label. A label like Wat1 then becomes W, an element the formula does not list. Today nothing tells the user this. The report for a centre should warn once for each such atom among the centre and its neighbours. The --all survey should not treat such an atom as a metal centre or a metal contact.

Right now AnalyseCentre prints the report header and the input notes, then goes straight to ligand selection. Nothing points out that a neighbour's element was guessed from its label and disagrees with the chemical formula. With the gypsum-like case, Wat1 is read as tungsten, and the user sees no warning. The atom model probably already records ElementNotInFormula, and ElementNotInFormulaWarning builds the message. What is missing is a place in the per-centre report to raise it. I'm adding PrintDoubtfulElements right after PrintInputNotes. It collects the central atom and each distinct neighbour atom, skipping duplicates, because symmetry copies of one atom can appear more than once in the neighbour list. For each flagged atom it writes a "Warning      : " line and also pushes the text into result.Warnings so the JSON output carries it. I'm not warning at load time for every atom, because a per-centre warning ties the doubt to the sphere the user is reading.

The test builds a labels-only CIF with formula 'Ca O4'. It checks the exact warning line for Wat1, ending in the platform line end. It then runs --all with JSON output and expects exactly one centre, Ca1, not Wat1. Wat1 should stay in the ligand list as an ordinary ligand, next to O1, O2 and O3, rather than being treated as a metal contact. That exclusion logic is probably elsewhere and still needs a look.